After a search, the data and chart pages only show the record count and pages. Users want a one-line summary of the searched window for each value column: minimum and maximum with their times, mean, and counts of HH, LL and unreadable values. Clicking an extreme should open its page and select its row. The test helpers need to be able to predict and read that line.

The test-support header declares helpers for the pages, such as expectedRow, shownValue, action and the page factories. It has nothing that describes a summary line. The page tests therefore cannot check the summary or follow a link to an extreme. I am adding declarations beside expectedRow. expectedSummary builds the expected line for a list of record indices and a channel, using the same channel convention as pvField. summaryColumn returns one value column, so a test can find where the maximum sits. firstExtreme returns the index of the first minimum or maximum, or -1 when the column holds no number. shownSummary reads the page's label with its link markup stripped, so tests compare plain text.

For edge cases, markers and non-numbers stay out of min, max and mean. A new "n/a" value should count as unreadable. When extremes tie, the first one wins, which matches the page order. The tests call shownSummary and expectedSummary after a search. They also use firstExtreme to activate the "max0" link and check the page counter and the selected row.